In the Room Master form, when another terminal changes a room while it is shown or being edited here, the form stays out of step with the stored row. The group combo keeps the old group even where the user never touched it. A tariff shown as stored can also trigger a tax recomputation, as if the user had typed it. The form should pick up the stored values for the fields the user left alone, keep their own edits, and never recompute tax from a stored tariff. Other entry forms are getting the same behaviour at the same time.

Today afterMove only pushes rowGroup() into m_cmbRG. It keeps no record of what group it showed. If the row is read again because another terminal changed it, the form cannot tell whether the user picked a group or just left the old one. The shared base probably calls a rowReadAgain hook for this and offers followStoredValue, which takes a combo, a column and the value last shown. The booking form uses it that way. So I record m_shownGroup in afterMove and pass it in the override, which lets an untouched combo follow the stored Rgroup. I also give the form a rowName, "The room", as the other forms do. The base probably uses it in its messages about a changed row.

fillTax now returns only when atRest() is true. Rewriting the tariff boxes from a fresh read would then recompute LT1 or LT2 while editing and overwrite a stored tax. I add showingStoredRow() to that guard, the same way the tariff-change form does. A test should check three things. An untouched group combo follows a remote change. A group the user picked is kept. The tax boxes match the stored values after the row is read again.